The headless runner lets a loop listen for TCP controllers on the any-address. The address can be written 0.0.0.0, ::, 0, 0.0, [0] and other ways. Nothing tells the operator when that happens, so anyone who can reach the machine can talk to its pumps without the operator knowing. The runner should say so plainly wherever such a loop comes into being: in the reply to adding a loop, in the reply to loading a configuration, and when a configuration is loaded at startup. Each notice should name the loop number and its endpoint. Loops bound to a specific address should stay silent.

Today `AddLoop` replies "ok N" and appends the device path only for virtual ports. The "load" branch of `Execute` replies with the count of loops now running, plus "left out:" and the joined errors when some failed. Neither reply says anything about where a TCP loop listens, so a loop opened to every interface looks the same as one on 127.0.0.1. The knowledge of which address strings mean "any" probably belongs next to the TCP listening code. I'll let `Pump_loop::ListensOnEveryInterface` decide from the port name and device path, and not parse spellings in the runner, because the runner would miss forms like "[0]".

In the runner I'll build the notice text in one place, as an anonymous-namespace helper that takes the loop's 1-based number and the loop and uses its `DevicePath()`. That way add, load and startup all say exactly the same words. In `AddLoop` the number is `loops_.size() + 1`, taken before the append, to match the count the reply already gives. For load, a public `EveryInterfaceNotices()` walks `loops_` and numbers them i + 1. The load reply puts the notices right after the count and before any "left out:" part. When nothing was replaced the error reply stays as it is. Startup in main can reuse the same public function and print each notice to stderr after a configuration loads. The header needs the declaration.

A test should add loops with several any-address spellings and expect each reply to start with "ok N 0.0.0.0:" and to contain the notice for loop N. A 127.0.0.1 loop should get no notice. Saving and then loading should give notices for the any-address loops and none for the local one.